The automatic player and the replayed recordings start each area without the witch-fireball interval a real player meets at that level, so recordings of later levels can drift from actual play. They should meet the witch at the same pace as the game's level progression does. The flow test should hold both to it.

The flow test ComeFasterInEachLevel runs LairIntervals("witch", 5) through the real game. It checks that the witch's first fireball in a lair comes after 700, 600, 500, 400, 300 frames across levels 1 to 5. The playthrough helper StartArea, which the automatic player and the replays use, never sets game.fireballmaxtmr. An area started directly at level 3 therefore gets whatever the fresh game holds, which probably isn't the level's pace. I'm giving the playthrough code one function for the interval, max(700 − 100·(level−1), 200), and StartArea will set it from that. The replay test can then also check each recording's stored witch value against it.

I don't want a second copy of the rule to drift silently from the game's real progression. So the flow test will compare WitchInterval(level) with the intervals actually measured in play for each level it covers, and name the level when one differs. It also needs to include main/playthrough.h. The floor of 200 is already covered by the existing "witchfloor" check, so I'm leaving that alone.